When a project file can't be opened, batch runs and the interactive app explain it differently. A plain text file saved under a project name is reported in batch mode as an unsupported old format, which misleads users. A truncated file shows only the low-level detail, with no general explanation. Both paths should give the same clear wording, with the general explanation first.

Today `CKelvaroApp::ReportOpenFailure` switches on `outcome.failure` and may pop up two separate messages for a damaged file: the archive detail first, then `kProjectFormatProblemText`. The batch path writes its own text to stderr. For text renamed to `old.rvp` it prints the "does not support this project file format anymore" line, which is wrong, because that file was never a valid project. For `cut.rvp` it prints only the "past its end" detail. The two paths have drifted apart because each builds its message on its own.

I'll put the wording in one shared helper that turns a `ProjectOpenOutcome` into a single string. The GUI shows that string as one message, and the batch runner prints it. I prefer this to patching the batch wording alone, since a second copy would drift again. In the new order, the general format-problem line comes first and the detail follows on the next line. `ProjectOpenFailure::None` should give an empty string, so nothing is shown. I also need to check why a text file is classed as an unsupported version rather than damaged, because the open logic probably needs fixing there. The test should pin the exact stderr for both bad files and keep exit code 2. It should also confirm that a missing file still exits with 2 and prints nothing.